A maximized form today is laid out at its design size and then waits, with the event loop blocked, until the window manager has placed it, before its real size is known. The scene form, which hides itself as soon as it is shown, still gets mapped, waited on and given shared drawing memory. Where the maximized client size can be known in advance (no window manager, or one that publishes a work area and announces frame extents on request), the form should have that size at once, skip mapping if it is hidden straight away, and never flash a wrongly sized frame.

Right now `WidgetHost::Show` hands a maximized window to `MaximizedPlacement::Show`, which maps the window and returns only once its frame covers the work area, or after the placement timeout. `ClientSize` reports `m_window->size()`, so until the window manager has answered, the form sees the design size, lays out and draws for it, and then has to do it all again. The scene is worse off: it is shown only to hide itself, yet it still pays for the map, the wait and a shared-memory surface from `m_frames`, because `SurfaceImage` picks that path whenever the window is visible.

The placement can often know the answer before mapping. With no window manager, the client covers the monitor. With one that publishes a work area and says it announces frame extents on request, the placement can ask for the extents and compute `TargetClientRect` ahead of time. So in `Show` I first call `m_placement->ForeseeClientSize()`. If it succeeds, `ClientSize` returns the placement's size, and the actual map is put off to a single-shot zero-delay `QTimer`, `m_mapPlaced`, which calls `ShowForeseen` and starts the frame path. A form hidden before the event loop runs again, such as the scene, is then never mapped: `Hide` stops the timer first. If foreseeing fails, the current blocking `Show` path still applies.

I could map at once at the foreseen size instead of deferring. But deferring is what lets the scene avoid a map at all. I also keep mapping at the design size and let the following events place the window, because a window manager may treat a window as large as the work area specially (xfwm4 does) and give it a frame of a different size. The cost is a stretch of time when the mapped window is not yet at the size its surface was drawn for. During that stretch `OnItsWay()` holds, and `Present` must not count the window as on screen, or it would push a corner of the frame. In `FormWindow::paintEvent` both branches must paint only the background while `m_onItsWay` says so: the frame-presenter branch calls `ShowBackground`, and the plain `QPainter` branch fills with `m_background`. The host installs that predicate in its constructor through `ShowBackgroundWhile`, and only for maximized windows.

`SurfaceImage` also has to treat a window with a pending map like a visible one. Otherwise the form would draw its first frame into private memory just before being mapped and then need to copy it. The timer lambda uses `m_placement` without a null check; that is fine only because the timer is started solely in the branch where `m_placement` exists. The old comment in `paintEvent` about the scene costing no copy no longer applies, since the scene is not mapped in this path, so I reword it. I also need to check that starting `m_frames` in the timer matches what the non-foreseen path does for a shown window.

Edge cases to watch: a window manager that claims to announce frames on request but does not within the frame timeout falls back to `Show`. A target rect that comes out empty falls back too. `Hide` followed by another `Show` must restart cleanly. The placement's own resize callback now covers a window mapped with a foreseen size, not only a hidden one, so the form hears about a size change when no widget resize event arrives.

Tests should check four things. First, a maximized form shown and then hidden within the same event-loop turn is never mapped and never asks for shared memory. Second, `ClientSize` returns the foreseen size before the map. Third, nothing is presented, and only the background is painted, while the window is on its way. Fourth, a window manager without a work area or frame announcements still goes through the blocking `Show`.